The batch renderer decides how many pictures to draw at once from the memory it thinks is free, and that figure is too generous when a memory limit sits on a parent control group rather than on the process's own group, as in a systemd slice or a nested container. Those limits still apply, so a batch can overrun them. The estimate should take the least room across every group from the process's own up to the root, as well as the machine's available memory. Large PNGs are now painted in bands, so the concurrency expectations need to reflect that. All of this should be checkable without a real cgroup setup.

Today the free-memory estimate reads MemAvailable from /proc/meminfo and then reads /proc/self/cgroup. For each v2 line ("0::/path"), or each v1 line whose controllers include memory, it reads the limit and usage of exactly that one group. Where the limit is readable, it reduces the room to the limit less the usage, or to half the limit when usage is unknown or already at or over the limit. Every path is hard-wired to /proc and /sys/fs/cgroup. So a limit set on jobs.slice while the process runs in jobs.slice/run-7.scope, whose own memory.max is "max", is never seen. The kernel enforces that ancestor limit all the same.

The fix is to walk from the group's path up to "/", reading each level and keeping the minimum. At the root, the folder is the hierarchy root itself, which in a container is the container's own group. I trim trailing slashes before joining, and stop once "/" has been read. A missing or unreadable limit ("lots", or a missing file) is skipped, which is how the existing code already treats it. A v1 "unlimited" value near 2^63 simply loses to MemAvailable in the minimum. A limit above what the machine has free also yields MemAvailable.

To test this without root access or real cgroups, I want the estimate to take the locations of its proc tree and cgroup tree as arguments, with the real paths as the default. The test can then build a made-up /proc (meminfo plus self/cgroup) and a made-up cgroup tree in a temporary directory. That is plainer than mocking file reads, and the production code keeps reading files the same way. The meminfo reader and the cgroup walker both need to receive those locations.

The table-driven test should cover the cases the walk must get right. These are: no limit; a v2 limit less usage (1024 − 256 = 768 MB); a limit only on the parent group (500 MB); two levels where the parent is tighter (3000 − 2900 = 100 MB beats 1000 − 10); a container root "0::/"; usage past the limit, giving half the limit; a v1 memory line among other controllers with an unlimited root; a limit above MemAvailable; and an unreadable figure. I compare results in whole megabytes, labelled with the case name.

The concurrency test also changes, because the memory code now accounts for banded PNG painting. One 16384 × 16384 PNG no longer needs its whole canvas in memory. Under an address-space cap 2 GB above what is mapped, several pictures should now fit at once. To keep the "one at a time" check meaningful, I lower the first cap to 300 MB above mapped and expect 1. I then raise it to 2 GB and expect at least 4 when the process has 4 or more cores, since concurrency is also bounded by cores. I compute the mapped size once and restore the old limit afterwards. The trace-only case stays at min(8, cores), because a trace paints nothing.

The address-space limit probably enters the estimate separately from the cgroup figures. I should check that the 300 MB cap really leaves room for only one banded picture, and that 2 GB allows four, on the machines this runs on.